The network scanner still carries an older entry point that hands back a flattened list of network records, next to the richer scan callback that every caller probably uses now. The leftover wrapper duplicates logic and confuses the API. It should go, leaving a single way to ask for a scan.

Right now getAvailableNetworks only wraps scanNetworks. It drops the HeardScan argument and turns the Scan into a NetworkList through Scan::records(). That helper reserves space for networks.size() + 1 entries, puts the joined network first, then wraps each ScanResult that isJoined rejects in a new NetworkModel. Callers that want the joined network and the raw results already get them from the Scan itself. Keeping a second path that builds its own NetworkModel objects risks two views of the same scan drifting apart. So I'll delete both the wrapper and records() rather than keep the flattening around as a convenience.

Before I do, I need to confirm that nothing still calls getAvailableNetworks, Scan::records() or the Completion typedef. Then I can drop their declarations from the header, and Completion itself if nothing else uses it. scanNetworks stays as it is. Tests that exercise records() go away, and the remaining scan tests should still check that the joined network is reported apart from the other results and not duplicated among them.